Everything the courseware needs at run time is put together inside the start-up function of the main program: the clock and runtime, sound, desktop launcher, message boxes, flash and media players, the view, the timer pump, the quit-on-end hook and the delayed audio preparation. Nothing else can build the real program the way a normal start does, for example to look at how it behaves or performs. I want that assembly to live in one reusable place in the app layer. Starting the program normally must behave exactly as it does today.

Today runProgram does everything itself. It builds the runtime and the services and defines the program screens. It collects screen and data problems, prints them and returns 1 if there are any. It picks the display rectangle: the full screen geometry or the available geometry. It wires the flash module, the media players, the player relay and the view, sets the full-screen stage and the title, and starts the timer pump. It registers an observer that exits the event loop when the program ends. It shows the start screen, returns the exit status at once if the runtime has already stopped, and schedules sound.prepare() half a second later so audio objects are made only after the sign-in window is drawn. It relies on locals on the stack for lifetime, and it removes the quit observer by hand after exec.

I am moving all of that into a class in the app layer with a small interface. Its constructor takes the application folder, the executable's folder and the full-screen choice. It reports its problems, it has a start that shows the first screen and says whether the program is still running, and it exposes the runtime so the caller can read the exit status. I prefer this to making the driver build the real thing. The driver is a scripted, headless setup, while this object should be the genuine program, with real Qt sound, dialogs and players. The members have to keep the same construction order the locals had, because the relay and view take the runtime, flash and media by reference. They must be destroyed in reverse, and the quit observer is probably best removed in the destructor.

Main becomes a thin shell. It prints every problem to stderr, returns 1 if there are any, returns the exit status if start reports that the program already ended, and otherwise runs QApplication::exec and returns the exit status. A test should pin down that building the program with a broken folder gives the same problems and never shows a window. It should also check that with a good folder the sign-in screen is shown and the deferred audio preparation still happens after the window is up.